Texts that come from the challenge server spill out of their columns in the challenge list rows. A long taunt runs over into the neighbouring column, and a long sender or receiver name does too. A race name like "federation" can be split mid-word onto a second line. Each text should stay inside its own column, break only at blanks, and end in dots when it does not fit. The full taunt is still available in the tooltip.

Right now the strip constructor measures text with LibText::GetWrappedText at fixed pixel counts: 100 for the names and 80 for the race. The taunt only goes through ShortTaunt. None of these widths are checked against kWidths, and the text is never measured in the font the strip draws with. The constructor doesn't set a font at all, so the measurements probably come from whatever font was last selected. GetWrappedText also has no line limit, and it probably breaks a word that is too long partway through. That is why "federati/on" can happen and why a long taunt overflows.

I'll call the line-limited FitText instead. It wraps at blanks, keeps to a maximum number of lines, and shortens with "..." whatever doesn't fit. I'll size each text to its real column. The taunt gets kWidths[2]-6 over kTauntLines. The race gets kWidths[4]-6 over kRaceLines. The sender and receiver get kWidths[1] on one line each. The constructor and Draw both set zekton16 at kFontSize, so what is measured matches what is drawn. I'm leaving the map text as it is for now. The test should check several things. The taunt has exactly kTauntLines lines, each within its width, and it ends in dots. The race is never split mid-word. A 128-character sender stays on one line inside kWidths[1]. This needs the race and sender getters.